When a quad-draw preview face and its loose points lie on a convex mesh, the shaded surface hides them. The middle of the preview quad dips under the surface, and points away from the centre sit where the surface rises toward the camera. The preview and the points should always show in front of the surface they are drawn on, and the GL state should be left as it was found.

Today a render clears to grey, sets the camera projection and model-view, draws the visible non-intermediate meshes in their shading mode, and then calls draw() on each visible plug-in locator with its world matrix pushed and the GL state saved. A flat quad whose corners lie on a sphere passes under the curved surface between them. Locator points near the silhouette can also be beaten in the depth test by the surface bulging beside them. The locator draws after the meshes, so depth alone decides what shows. Hilited meshes, the ones being edited, probably need to be drawn last so their overlay reads correctly. The exact ordering rule belongs in SEMANTICS.md, and the header comment should only point there. I still need to check how quadDrawLocator itself handles depth.

The test I want uses a polySphere of radius 3 that fills most of the port, plus a quad with corners placed on the sphere by an onSphere helper. It should expect stippled blue at the quad's centre and green pixels at the off-centre points. It should also check that the GL state is unchanged after the locator draws. The older attribute test moves out of this view-focused suite.